The alert window has a Snooze button, but it is never shown, and clicking it only closes the alert, the same as Close. Users should be able to snooze an alert, and the snooze should reach the object that raised it. The button should appear only when that object can still receive it.

Today an alert in the line keeps only its name, its message and whether it is error-marked. Nothing records which object raised it, so when the user snoozes the alert on screen there is nowhere to send the snooze. I want each alert to carry a reference to the raiser's event connection. I am making it a weak_ptr. The line must not keep that connection alive, and if the raiser has gone or never had events, locking the pointer gives nothing and the display hides the button. Holding a weak_ptr means the defaulted operator== has to go, because weak_ptr has no equality. I still need to check whether any tests compare AlertContent values with == and switch them to comparing fields.

I am giving take an events parameter that defaults to empty, so existing callers keep compiling. When a late error only marks an alert already in line, that alert keeps its own events. It still belongs to the object that raised it, so the error's sender must not take it over. Tests should pin down three things. Events passed to take are stored with the appended alert. A late error mark leaves the marked alert's events unchanged. An expired or empty pointer means no snooze is offered.